Three pieces of the generated game art look weak. The red gem's shine is only a tiny hard glint, not the soft round highlight a glossy stone should have. The blue diamond's shaded lower right facet sinks into the dark ground of its cell, so the gem loses its outline on that side. The wall's cracks do not read as real splits, and the last wear stage gives no sign that the wall is crumbling. The art should fix all three, and the image tests should check each look so it does not regress.

In draw_round_gem the only highlight is a specular term. The reflection of the light about the normal is raised to the 24th power. It turns white above 0.55 and becomes ramp(RED, 15) above 0.25. A power that steep leaves a pin-prick of white with almost no light shades around it. That is the glint I want to replace. In draw_cut_diamond the sloping facets use 6.5 + face * 3.5 - across * 1.5. The lower right facet has face = -0.9, which puts it at about 3.35 before the across term takes up to 1.5 more off. That is down in the dark end of the blue ramp. The rim is also ramp(BLUE, 1) all the way round. So on the shaded side the gem goes dark in the same places the cell ground does.

For the red gem I'd rather model the window of light as a round spot than tune the exponent. The spot sits up and to the left of centre, with a radius near half the gem's. Its falloff of 1 - h² adds up to six levels to the ramp, so the edge of the spot fades through the light reds into the body. Pixels near the spot's centre turn white past a dithered threshold, which breaks up the white core's edge instead of leaving a hard disc. Dropping the exponent alone would grow the glint, but it would stay tied to the surface normal and come out oval and off-centre.

For the diamond I'll raise the facet base and flatten the spread: 9.0 + face * 2.2 - across * 0.8. The table goes a little brighter too. The outer rim uses ramp 3 on the lit sides and ramp 6 on the lower right, so the outline holds where the ground is darkest. Simply shrinking face would flatten the cut. Keeping some spread keeps the four facets distinct.

The walls are the part I still need to read. The wear stages are bitmaps 12, 13 and 14. Their cracks are probably one dark tone, with nothing at the foot of the last stage. My plan is to give each crack a lit lip on the row under its SHADOW pixels, and to lay lighter dust along the bottom two rows of stage 14 only.

The tests should pin down the looks, not exact pixels. For bitmap 10 I'll count the WHITE pixels, at least six, and take their bounding box. It must span at least two pixels each way, with width and height within one of each other. Within three pixels around that box there must be at least three distinct shades from ramp(RED, 11) to ramp(RED, 15). For bitmap 1, blue pixels with centre offsets dx > 2 and dy > 2 form the lower right facet. There must be more than 20 of them, and their mean luminance must beat the mean of the STONE pixels by 3. If no stone pixels appear, that mean divides by zero. The comparison then fails rather than passing quietly, which is acceptable. For the walls, mean luminance over rows 29–30 must be more than 8 higher for stage 14 than for stage 12, and less than 4 higher for stage 13. Stage 13 needs at least ten SHADOW pixels whose pixel below has luminance over 20.

The bounding box uses std::min and std::max, so the test file needs <algorithm>. The new numbers are my judgment of what reads well. I'll set them loose enough that small redraws don't break the tests, but tight enough that the old glint, the dark facet and plain cracks all fail.